The EPUB reader (and the plain text reader alongside it) cannot show every highlight in a book from one place. Readers have to hunt through chapters to find what they marked. We want the reader chrome's "show all highlights" action to open a list of the book's highlights. Changes made from that list, such as deleting a highlight, must show up right away in the chapter on screen. The list must also stay correct after a highlight sync replaces the stored rows.

Right now EpubViewerScreen builds its ReaderChrome straight from epubOptions() and wires nothing for a highlights overview. Highlights live in book_, which caches them per chapter and keeps refreshPageHighlights and dropHighlight for that cache. The text viewer has the same gap. Both screens should share one highlights list component that they configure, not two separate sheets. So each screen creates a HighlightsList over its chrome. It gives the list callbacks for the database, the document id, and what to do when a row changes, and points options.showAllHighlights at it before the chrome is built. The lambda reads highlights_ only when the action fires, so highlights_ can be assigned after the chrome exists.

The change callback matters most. When a row changes or goes away through the list, I drop it from every chapter's cache with book_->dropHighlight(row.id). Then I re-read the row's own chapter, if it has one and it isn't the current chapter. Then I re-read the chapter on screen and call rebuild() so the view redraws. Skipping the row's chapter when it equals the current one avoids reading it twice. A row without a page refreshes only the current chapter. The EPUB list gets no goToPage callback, unlike the text reader's, so probably it won't jump to a chapter. That needs a look inside HighlightsList.

Sync replaces rows and their ids, so an open list would show stale ids. After reloadHighlights in syncHighlights, I call readAgainIfOpen. That callback also has to bail out early when the QPointer is null, instead of guarding a single statement. Both headers need a highlights_ member and a highlightsList() accessor for tests. Tests should pin down three things. The chrome action opens the list. Deleting a highlight from another chapter clears it from that chapter and the current one. A sync while the list is open reloads it.